The screen tests read the whole screen many times a second to spot leaks. Counting matching pixels one at a time through per-pixel colour lookups is too slow for that. The share of pixels passing a test should be computed much faster, with the same results.

Today shareOf loops over every pixel and calls image.pixelColor(x, y) for each one. That is a slow per-pixel accessor. A screen watcher grabs the whole screen and counts looks on a thread of its own, so this cost adds up, and the slow work probably takes processor time from the programs being watched. The watcher itself is moving to its own line-based desktop check for the same reason. shareOf is still used for the notification corner and elsewhere, so it needs the same speed-up.

My plan is to convert the image once to Format_RGB32 and walk each row through constScanLine, reading QRgb values directly and building a QColor from each one for the caller's test. That keeps the function's signature and its callers unchanged. The conversion also covers images that arrive in other formats, and a null image still returns 0 as before. Alpha is dropped by RGB32, but the tests only look at red, green and blue. A test should check that the share computed on a known image is the same as before.